Event handler members on Control and WinControl (click, mouse, key, drag, dock and similar) are stored as plain event values with no tie to the control that owns them. They should become owner-aware handler slots bound to their control, while the existing dispatch code keeps invoking them unchanged.

Right now WinControl::DockOver, DockDrop and DoUnDock check whether onDockOver_, onDockDrop_ or onUnDock_ is set. If it is, they copy it into a local const of the raw event type (DockOverEvent, DockDropEvent, UnDockEvent) and call it with `this` and the arguments. I am turning these members, and the other Control and WinControl event members, into fw::Handler<...> objects constructed with `this`. After that the direct copy into the raw event type probably stops converting implicitly, so each call site has to pull the stored callable out with Get() first. The boolean test in the if probably still works through the wrapper, but that needs checking against fw::Handler.

I am keeping the copy-to-local pattern rather than calling through the wrapper, because it leaves the invocation itself exactly as before. The same edit is still needed for every other dispatch site that reads onClick_, onKeyDown_, onDragOver_ and the rest, and for the setters and getters, which need a look too. A test should show that an unset handler is skipped, that DoUnDock returns true by default and returns the value the handler writes into allow, and that dock handlers receive the right control and coordinates.